The JSON reader's overflow check stops accumulating an exponent's digits once the value reaches 100000000. The reader itself accepts exponents up to 2^31 − 1, so for larger exponents the check works from a truncated value and can misjudge whether a number overflows. That check should see the exponent the reader accepts. Separately, the rules for building JSON and buffered trees live privately in the JSON reader. They should be shared with the CBOR tree reader and buffered-value conversions so every tree is built one way.

In `overflows`, the exponent loop only keeps adding digits while `exponent < 100000000`. After that it still consumes the digits but leaves the value frozen somewhere below 10^9. The exponent is later negated and combined with the digit position. Any exponent the reader accepts above that range therefore reaches the check as a different number than the one the reader uses, and the overflow verdict can disagree with it. I want the cap to follow the reader's real limit. So I let accumulation continue while `exponent <= std::numeric_limits<std::int32_t>::max()`. Every accepted exponent is then exact, and a longer run still saturates instead of growing without bound. The largest intermediate is one more step past 2^31 − 1, about ten times that. I need to confirm that the exponent variable is a 64-bit type, so that step and the later sum with `position` cannot wrap. Position is bounded by the input size, and I will say so in a comment there.

The `TreeTraits` specialisations for `JsonValue` and `BufferedValue` currently sit in an anonymous namespace here. The new non-recursive `read_cbor_tree` and the buffered conversion code need the same traits through `TreeBuilder`. I am moving them into `codec/tree_builder.hpp` and including it here, with their behaviour unchanged. JSON objects keep the last value for a repeated key. Buffered maps keep entries in input order, repeats included. `read_tree` should keep working unchanged against the shared header.

Tests should cover an exponent just below and just above 10^9, and one near 2^31 − 1, each checking that the overflow verdict matches what the reader does. They should also cover duplicate keys in both tree kinds.